The solver test for the largest shipped stage (number 26) duplicates a check that now lives with the per-stage depth analysis. That analysis already confirms, for all thirty stages, that the solver finds a clear of the stored solution's length which actually clears when played. The duplicate is slow to run and should go, and the skip comment should point to where the check now lives.

Right now the test that walks every stored solution skips stage 26 and points at Solver.TheLargestStage. That test solves stage 26 with two threads, asserts the outcome is Solved, compares the key count with the stored solution's length, and replays the keys to check they clear. The depth table test in stage_depth_test.cpp analyses all thirty stages and covers the same three facts. So this standalone test only repeats the most expensive search in the suite. Making it faster or moving it elsewhere would still leave two tests doing the same work.

I'll delete TheLargestStage and put a comment in its place saying the depth table now does this check. I'll also change the skip comment on stage 26 so it names stage_depth_test.cpp and no longer points at a test that won't exist. The loop over the other stages and the thread-independence test for 25 and 30 don't change. I still need to confirm that the depth table checks the length against the stored solution and replays the keys, and doesn't just report depth. If it doesn't, stage 26 would lose that check.